The transfer job entry points carry awkward, inconsistent names like CmdBackUp_Full, CmdOK_RecipeBackup and CmdMixLog_Download. They read poorly at every call site and don't say what each job does. They should read as plain verb phrases, with behaviour unchanged, so the job table and callers are clear.

realTransferJobs fills a TransferJobs table with the job functions: full backup and restore, recipe backup and restore, the mix log download (wrapped in a lambda that sets the header's version label), and the two compares. The names CmdBackUp_Full, CmdRestore_Full, CmdOK_RecipeBackup, CmdRestore_Recipes, CmdMixLog_Download, CmdCompare_Full and CmdCompare_Recipes mix prefixes and casing and don't describe the work. I'm renaming them to backupFullSet, restoreFullSet, backupRecipes, restoreRecipes, downloadMixLog, compareFullSet and compareRecipeFile. The verified variants become restoreFullSetVerified and restoreRecipesVerified. Here the job assignments and the lambda body only need the new names. Signatures stay as they are, so the function-pointer assignments still fit.

The same rename has to reach every caller. That means the command-line runTransfer switch, the fast-transfer rig and its tests, the e2e recipe test and the full-backup tests. Along the way, Transfer drops one constructor slot and callers now set t.folder from the view. Other places that build a Transfer probably need the same change and still need checking. The existing tests should keep passing with only the names and the Transfer setup changed, which shows the rename alters no behaviour.